A dive plan takes its starting settings from the stored registry values, but it takes them as they are. If the store was edited by hand or damaged, values such as "GF High"=dword:ffffffff, a SAC rate of 0xffffffff, a Max PPO2 of 0 or an absurd surface pressure go straight into the dive and produce nonsense plans. Any stored value outside what the settings pages allow should reach the dive at the nearer end of that range, the same way a plan file's value does. Each such correction should be logged so it can be traced. Sound values must still pass through unchanged.

Today the dive reads its registry settings with no check. `ReadDecoLimits` casts `gfLowPercent.Get()` and `gfHighPercent.Get()` to double and returns `sacRateLitresPerMin.Get()`, `maxPpo2Bar.Get()` and the rest exactly as stored. `LoadDefaults` does the same for the bailout and surface settings. The settings pages keep a user inside sensible ranges, but the store itself does not. A raw dword of 0xffffffff for GF High therefore becomes a gradient factor of about 4.29 billion. A milli-scaled SAC rate of 0xffffffff becomes millions of litres per minute, and a Max PPO2 of 0 makes every gas fail.

Plan-file values are already clamped to the nearer end of their range. I want stored values treated the same way, so that a dive's inputs are bounded whichever way they arrive. Another option is to fall back to the default when a stored value is out of range. That would be inconsistent with plan files, and it would discard the user's intent: a GF High of 200 means "as high as allowed", not "85". So I clamp, using the same setting ranges the pages use. I do it where the dive reads the settings, not inside the registry layer, because the registry should keep returning what is stored. Each clamp writes a debug log line naming the key path and value name, the stored value and the value used. For milli settings the line takes its name from the raw dword but prints the scaled value.

There are a few edge cases. The formatted value for 0xffffffff prints with %g as 4.29497e+09, and the test can match that exactly. Surface pressure needs care, because the model surface pressure is derived from it by the deco offset. The clamped 1080 has to be in place before that derivation, which gives 1050 with the default 30 mbar offset. A value of 0 must clamp upward: Max PPO2 goes to 1.0. The bailout gas switch count should stop at 12. GF Low at its stored 20 must come through untouched and without a log line.

The existing defaults test sets bailout max CNS to 80. I'll raise it to 150000 raw, expecting 150. That makes a high but probably still legal value prove it is taken as stored, and it guards against a range that is narrower than the pages allow. I should confirm that the bailout CNS range really admits 150.

The new test writes raw dwords straight into the store with `platform::Registry().WriteDword` under `SettingPath("Dive")` and `SettingPath("Bailout")`, then calls `LoadRegistrySettings` and `LoadDefaults`. It pins each clamped value: GF High 100, SAC 80, Max PPO2 1.0, surface 1080, model surface 1050, bailout PPO2 1.8 and 12 switches. It also checks that the GF High log line appears with its exact text.